The main window is still an empty placeholder. It opens at a fixed size with a blank component, so it has no menu bar, no keyboard shortcuts, no application icon and no tooltips. It ignores the dark colour scheme, and its title never shows which library file is open or whether there are unsaved edits. The window should host the real main content and the application's menus and shortcuts. It should use the application's look, including a dark background when the dark scheme is active. Its title should stay in step with the current file and edit state.

Right now the MainAppWindow constructor builds a plain juce::Component sized by the local contentWidth and contentHeight constants. It hands that to setContentOwned, restores geometry and sets a title from buildTitle with an empty path and "not modified". The background is always 0xffd3d3d3. Nothing listens for edits or saves, so the title can never change after startup. closeButtonPressed calls systemRequestedQuit on JUCEApplication::getInstance() without checking that an application exists.

The content should become MainComponent. The menu bar and key mappings come from the installed ApplicationCommandsHook, if one is installed, which is why I guard on getInstalled(). I attach the menu bar before setting the content, so that, in the same spirit as the comment about the native title bar coming first, the window should grow to fit both. The window owns a DefaultLookAndFeel member and sets it on itself. The constructor picks the background colour through DefaultLookAndFeel::isDarkScheme(), choosing 0xff111111 for dark and keeping the old grey for light. The icon comes from BuiltInImages under "ApplicationIcon". The shared tooltip window is created through TooltipWindowManager, because a singleton owning the one tooltip window is simpler than each window carrying its own. Since the fixed content size goes away, the anonymous-namespace constants go with it.

For the title, the window becomes a DataEditStatusListener and a LastSavedFileStatusListener. Both callbacks in the header just call updateTitle. updateTitle now passes the saved path and isEdited() into buildTitle. I register in the constructor after setVisible and unregister in the destructor. That uses getInstanceWithoutCreating, because at shutdown those singletons may already have been torn down. The same applies to TooltipWindowManager, which is DeletedAtShutdown. A getMainComponent accessor does a dynamic_cast on the content component so that other code can reach it without keeping its own pointer.

Teardown order matters. After the bounds are saved to the preferences, I clear the menu bar and, again only if the hook is still installed, remove the key listener. Then I clear the content component while the look-and-feel is still alive, and only then call setLookAndFeel(nullptr). Otherwise JUCE would assert about a look-and-feel destroyed while components still refer to it. One oddity needs a look: MainWindowManager also calls setLookAndFeel on the window with its own lookAndFeel after construction, which overrides the window's member. I should check that this does not leave a dangling reference when the manager resets the window. The null check in closeButtonPressed covers tests or tools that build the window without a running application.

Tests should pin down the following. The title reflects the path and the modified flag after each status change. Destroying the window after the status singletons are gone does not crash. The window works with no commands hook installed. The content is a MainComponent reachable through getMainComponent. The preference keys for position and size are still written on destruction.